The settings dialog reads several gadget settings differently from the parts of the program that act on them. A SempreVisivel of "01" shows as checked in the dialog, although the gadget frame leaves the window not always-on-top. A MostraPedidos of "00" or "01" shows as one filter, although the order query then lists every order. The dialog's error for a non-numeric value also names only the key and the value, not the file or section. I want the dialog, the gadget frame and the order query to read these values the same way, and to report bad values in one clear format.

Today the dialog has its own private Inteiro helper. It trims the value, returns nullopt when the value is empty, and otherwise parses a base-10 integer. On failure it throws ConversionError with the message "Configuração "chave": "valor" não é um número inteiro válido." That message names neither the file nor the section. Elsewhere, CoordenadaSalva in the gadget frame and ValorInvalido in the refresh and opacity code each build a different message, "Valor inválido da chave … em arquivo …". So one bad value reads differently depending on which part trips over it.

The larger problem is meaning, not wording. SempreVisivelMarcado checks the parsed number against 1, so "01" counts as checked. The frame compares the raw string with "1" when it sets always-on-top. PosicaoMostraPedidos maps the numbers 0 and 1 to the first two positions. The order query in selecaoPedidos compares the raw string with "0" and "1", so "00" and "01" list every order. The dialog would therefore show a state the program does not use, and the next save would write that wrong state back to the file.

I will not patch each comparison in the dialog. Instead, all three places will go through one shared reading. That reading has an integer parser that takes a config, so errors carry the file, section, key, value and what was expected. For the dialog's callers, which have only the value, the same parser also takes a key alone, and CarregaEstado places the error later with em(config). The reading also has SempreVisivelLigado and a PedidosMostradosDe that returns a three-way enum. The query switches on that enum, and so does the dialog. The dialog returns 0 for Faturados, 1 for Gravados, and 2 after the switch for Todos, so the enum alone decides the position. For SempreVisivel, I still run the integer parse so a non-numeric value is reported. The checkbox, however, follows SempreVisivelLigado, and the same goes for MostraPedidos.

In CarregaEstado, the per-setting lambda now catches ErroDeConfiguracao instead of ConversionError. It has to capture config so it can call e.em(config).mensagem(). Each setting is still read on its own, so one bad value does not leave the later controls unread. PosicaoPeriodo, PosicaoOpacidade and MinutosAtualizacao only switch to the shared parser and keep their logic, including clamping minutes to 0..kMaximoMinutosAtualizacao. OpacidadeConfigurada and IntervaloAtualizacaoMs take the config in place of the file path. The frame passes *FConfig. The comment at the top of the dialog should say that other SempreVisivel values show unchecked, as the frame leaves them.

There are some edge cases. A blank or whitespace-only value still means "not set" and gives nullopt, so defaults stay selected. The refresh and opacity paths treat empty as an error, because they need a number. Values such as "1,5", "cinco" and "5min" must fail. " 07 " reads as 7 and "-3" as -3. For SempreVisivel, only "1" turns it on, and "0", "01", "2", "" and "sim" leave it off. For MostraPedidos, only "0" and "1" select a filter, and "2", "01", "00", "" and "x" mean all orders. Non-numeric text in MostraPedidos is still reported by the dialog before it falls back to "Todos".

Tests should check the exact message text for both forms. The form with a config names the section and file. The form with only the key names just the key, and after em(config) it matches the full form. They should also check the parsed fields (arquivo, secao, chave, valor) and the two value mappings above, since the dialog and the query must keep agreeing on them. Existing dialog tests that expect the old ConversionError wording probably need a look and an update.